When a studio-range picture row's width is not a whole number of pixel groups, the fast conversion does not finish the leftover pixels at the end of the row. Every pixel of the row, including that trailing part, should come out correctly converted. The test should also check the tail, not only the pixels before it.

In the studio case, the test pads the row with 16 black pixels, which is half a pixel group. It converts a picture of width kPixels + 16 and copies only the first kPixels of y2, cb2 and cr2 back for comparison. Its comment says the loop stops before the leftover half group, and nothing checks what lands in those last 16 entries. I want the conversion to finish the row by running one more full group that ends at the last pixel. That group overlaps the group before it. This keeps the tail on the same vector arithmetic instead of needing a separate scalar tail loop. Each pixel is converted on its own, so the overlapped pixels get the same values again.

The test comment needs to describe the overlap. The test should then assert that every padded pixel from kPixels to kPixels + 16 comes out as studio black: Y 16, Cb 128 and Cr 128. Rows narrower than one group cannot overlap, so that path probably still needs a look.